The sources are not consistently formatted. Continuation indents, wrap points, trailing-comment alignment and include order drift from the project's formatter style, and this is visible in the AVX2 rank-summing routine among other places. Reformat so that running the formatter produces no changes. Whitespace-only churn in later reviews then stops hiding the real edits, and behaviour stays exactly the same.

In rank_units_avx2, the continuation of the parameter list is indented one column too far. It does not line up under the opening parenthesis the way the formatter aligns it. One of the odd-lane accumulations also breaks right after _mm256_add_epi64( and pushes the arguments onto the next line. The formatter, with what is probably a wider column limit, instead keeps `odd,` on the first line and aligns the second argument under it. The neighbouring statements wrap differently, and I leave them as the formatter leaves them. I am not hand-tuning these lines for looks, because the point is agreement with the tool. Any manual layout would just be undone on the next run.

The same pass touches other files. It rejoins wrapped static_asserts and constexpr definitions, realigns trailing comments on struct and class members, splits overlong test loops, and sorts <iterator> after <cstdint>. None of this changes any token, so the AVX2 arithmetic, the masks, and the shifts by 6 and 12 stay identical. No new test is needed. The existing tests for rank sums and sketch registers should still pass unchanged, and rerunning the formatter should report a clean tree.